When a layout is written into a device image, the image's version record keeps whatever version the tree claimed. A record naming a different data version makes the device, the upgrades and the next pull read the image as that version, and the layout is lost. A blank record is already handled, but a wrong one is not. Every image the editor produces should carry the stamp of the data version it actually holds, so the layout survives sending, upgrading and pulling back.

Right now the only stamping is `stampIfBlank`, in the layout-files code. It gives a blank image the stamp of its own data version, using the `'V'` record at offset 8, or `v2::editorDataVersion()` for the current version, and leaves every other image alone. It is used in `layoutToCurrentImage` and for project slots. `writeDeviceImage` does no stamping at all. It calls `v5::LayoutInterface::createDataStruct`, which probably copies the tree's version record as it is. So a tree whose record names another version produces a current-frame image that says it is something else. I'm widening the rule: stamp when the record is blank or when byte `versionOffset + 1` differs from the target data version. I'm moving it into `layout_transfer` as `stampOwnDataVersion`, along with `versionOffset`, so that `writeDeviceImage`, `layoutToCurrentImage` and the project slot loop all share one rule instead of keeping two that drift apart.

Callers and headers need updating, and `stampIfBlank` is removed from the layout-files code. An image whose record already names its own major version is left as it is, so the minor version and commit are kept. Tests should cover three things. A device image built from a tree that claims another version reads back as current. A pull returns what the slot sends. A correctly stamped image is not rewritten.